The mapping from a state's kind number to the matching renderer apply operation is written out twice: once in the shader's apply loop and once in the renderer's default-state path. Adding or renaming a state kind means editing both, and they can drift apart. The renderer should be the one place that knows how to apply any state by its kind, and shaders should defer to it.

Shader::apply currently loops over states_, switches on getKind(), and downcasts through a local as<T> helper (a dynamic_cast) before calling the per-kind method such as applyAlphaState or applyProgramState. Renderer::applyDefaultState has an equivalent switch over the same kinds, casting the default state. The two switches are the duplication. The renderer already owns the per-kind operations, so the dispatch belongs there. I'll give Renderer a public method that takes a kind and a State pointer, runs the existing switch on that pointer, and rewrite applyDefaultState as a one-liner passing getDefaultState(kind). Shader::apply then becomes a single loop forwarding each state's kind and raw pointer.

Behaviour should stay the same. A state whose dynamic type doesn't match its kind becomes a null pointer after the cast, and the per-kind methods return early on null (applyAlphaState checks !s, at least), so a mismatch is simply skipped. I'll note that in a comment. Unknown kinds still hit the default branch and do nothing. Once the as helper is gone, Shader::restore still needs its TextureState cast, so I'll write dynamic_cast inline there. The header needs the new declaration next to applyDefaultState. A test should check that a shader applying each kind reaches the same renderer operation as before, and that a mismatched or out-of-range kind is ignored.